Sending a job mail today talks to the server as if there were exactly one recipient address. Several recipients written in the recipient field, copies, blind copies and addresses with umlauts are not handled properly. What is wanted is this. Every recipient gets its own envelope entry. If any one of several recipients is refused, nothing goes to the others, and that server reply becomes the mail's reason. An address with umlauts is only sent when the server offers SMTPUTF8. Otherwise the session ends right after EHLO with a clear German reason. This matters because a partly delivered mail, or one that is silently garbled, misleads the people who rely on the job's result.

In the session code the EHLO reply leads straight to authentication or to MAIL FROM. MAIL FROM carries MailSenderEMail as it is. A single RCPT TO carries MailRecipientEMail as written, and DATA follows. A recipient field such as "a; b" is therefore passed to the server as one address. Copies and blind copies never reach the envelope. I plan to parse an envelope once: the bare sender, every recipient from To, Cc and Bcc, and any eight-bit address. Then sendNextRecipient walks through the recipients. After each 250 to RCPT TO it asks for the next one, and it sends DATA only when all have been asked.

I also need a policy for refusals. I could drop the refused recipient and carry on, but then a mail would reach only some people while the job still looks sent. So when a RCPT TO gets a reply of 400 or higher and there are several recipients, I send QUIT and fail with ServerReply. That reply becomes the reason, and the open transaction is simply dropped. The umlaut check belongs in onEhloAccepted, before authentication. Without SMTPUTF8 in the EHLO reply I send QUIT, log a German reason that names the address (capped at 100 bytes), and fail as Refused. When the extension is offered for such an address, MAIL FROM gets the SMTPUTF8 parameter.

In this test I add two rows. The first is a second RCPT TO answered with 550 5.1.1: it must be followed by QUIT, record that reply as the reason, and end in ERRMessage3. The second is an EHLO reply without SMTPUTF8: it must be followed directly by QUIT and end in ERRMessage7. The test body appends "; b@example.org" to the recipient, or sets a copy address with an umlaut, depending on the row. It hands that mail to send. Helpers elsewhere that currently reject 8-bit addresses also need to change, and so does the receipt test.